A connection that has started being read but then pauses to wait for memory notes no data arrivals while it waits. The pauses between messages sent during that wait are therefore lost. Such requests should be split at those pauses as though the server had read each arrival at once, just as connections still waiting for their turn already are.

Right now `NoteArrival` returns as soon as `started_` is set, so it only notes arrivals for a connection still waiting for its turn. A started connection that is `paused_` for memory records nothing, and its later reads cannot tell where the pauses fell. I will let a paused connection through as well.

The catch is that `arrived_` and each arrival's offset hold the raw FIONREAD count. That works only while nothing has been read, so that the socket's pending bytes start at stream position 0. Once a connection has read `bytesRead_` bytes, the pending count measures from that point. I will therefore make `arrived_` a stream position, `bytesRead_` plus pending, and compare the new total against it. The first arrival recorded while waiting then begins at `bytesRead_` rather than 0. It stays `ReadTiming::Late`, because what the socket already held came at a moment nobody saw. For connections that have not started, `bytesRead_` is probably 0, so their behaviour does not change. The member comment and the `NoteArrival` comment need updating to match.

I still need to check how `arrivals_` is consumed and whether it could already hold entries from the earlier wait for a turn when a started connection pauses. Those entries probably line up with the new positions, but that needs confirming. The memory-wait test should pin down two things: that each waiting editor is stored whole, and that each is split at the pauses that came while it waited.